When the checker runs without a world file, unique NPC files are only half-checked. As soon as a form the author's own plug-in holds cannot be looked up, the rest of the file is skipped. A bad voice type ID, a height that is not a number or an encounter chance out of range after that point goes unreported. A file that gives no NPC to any city is not flagged, and the summary says unique NPCs were "not checked". Without a world, the author's forms should count as present, each file should be read to its end, and real per-city counts should be reported.

Today, in `CheckFile`, when forms are not checked and a message says a form "is nullptr", I run `WrongInItsText` on the form ID. If it finds nothing wrong, or the value is empty, I clear the details and `continue`, on the grounds that "the author's forms are not in this world". The unique NPC loader probably drops the file at that first missing form, so nothing after the appearance line is ever read. The per-city tally never learns about that NPC. The "gives no unique NPC to any city" error is guarded by `context.formsChecked`, so it never fires without a world, and the summary prints "unique NPCs not checked".

I don't want to patch around this in the checker. I want the run itself to see the author's forms. The sim gets a `worldFromData` option that calls `LoadWorldFromData` on the Quillmere folder, so every form whose text the game's lookup accepts exists. The checker's sim run probably needs to turn that on when there is no `--world`; I still need to look at where it builds its options. Once forms named by a well-formed line are found, any "is nullptr" that remains is a real fault in the text. So I always report it and only add an explanation: the existing `WrongInItsText` detail, or, new, a note when the plug-in name has no .esm, .esp or .esl extension. That is the one case where the ID can be fine and the lookup still fails. A small `HasPluginExtension` helper, case-insensitive, covers it.

The same reasoning applies to database lines. A "no form was found" message without a world, when its text showed nothing wrong, used to be counted as if the form were present. Now it is always an error, with the text diagnosis attached when there is one. The "gives no unique NPC" error drops its `formsChecked` guard. City counts are always real numbers, so the text summary always prints "unique NPCs N" and the JSON always writes the number instead of null. The forms-not-checked summary line changes to say each form counts as present with the kind its file expects.

Other sim tests rely on the old default of loading SampleWorld.json. So `RunSim` passes `--world` with the sample world unless the test asks for `worldFromData` or gives its own `--world`. That keeps them unchanged.

Edge cases: an empty value used to be skipped outright and is now reported. A plug-in name with the extension in odd case must still pass. A city section after an out-of-range one must still be read and counted.

For tests, the existing form-ID test now also expects VesnaOrlov.ini to get the line 0 "gives no unique NPC to any city" error, which raises its error count from 6 to 7. A new test writes Ada.ini three times. First, a voice type of 00ZZ00 should give an error on line 5 naming it as not hexadecimal. Second, "AdaFaces" without an extension should give an error on line 4 with the extension note. Third, with the forms right, "tall" as the height should give a stof error on line 6, and a chance of 140 under Neon should give an error on line 8 saying Neon gets no record. The Cydonia section should produce no finding, and Cydonia's unique NPC count should be exactly one more than for the sample Quillmere data. Each run should exit with 1.